Design scripts can click, drag, tick boxes and apply settings, but they cannot say what the Resizing (controls) page's preview shows afterwards. To check the preview, a test has to reach into the page itself. I want a script action that prints the preview's state as plain text: the size of the form the shadow form stands for, the sizes it went through, and where each shadowed control stands. The numbers must be exact, so that transcripts can be compared byte for byte and a small rounding drift cannot hide a layout bug.

Today `DesignRun::perform` is one long switch. Each case does its work inline: clicking shadows, pressing anchoring, font and colour-view options, dragging the size handle, ticking check boxes, moving entries between the panes lists, pressing Apply, OK and Cancel, getting the VB code, and writing a picture. Adding a preview action there would make that switch longer still. So I'm turning `perform` into a dispatcher that groups the kinds by what they act on. Shadow clicks and the form click go to `work_shadow`. The numbered options and the drag go to `work_choices`. Tick and Untick go to `set_check_box`. Container, Select, Add and Remove go to `work_pane_lists`. The three dialog buttons go to `press_dialog_button`, and Code and Picture each get their own helper. The new header declarations have to match these helpers.

Behaviour should stay the same, but a few details need care. In `work_choices`, Drag is reached through `default`, so that branch has to stay limited to the four kinds that dispatch there. In `set_check_box`, the box is still clicked only when its Value differs from the wanted state. In `get_code`, the found text given to `work` is now the fixed word "code" and not the action's text, because the helper no longer takes the action.

For the preview I look through the dialog's pages and `dynamic_cast` each page's code to `ppVisControls`. If there is no such page, or it is not `loaded()`, the run fails with "the Resizing page shown before preview". Printing from a page that was never shown would give nothing meaningful, and a clear failure is more useful than an empty block.

The output starts with a line giving the form's name and the trial form size. Next comes a "sizes" line listing every trial size since the preview was set up. After that there is one line per shown control, holding its key and its place in its container's units. A line control is printed as its two end points after the word "line". Any other control is printed as left, top, width and height.

The numbers are why I don't reuse what the file already does. `std::to_string` gives six fixed decimals, and the default stream output gives six significant digits. Both can lose bits, so two layouts that really differ could print the same. A small `exact` helper built on `std::to_chars` gives the shortest text that reads back to the same double. Integral twips then print as "1200", and fractional scale values keep every digit that matters. A 32-byte buffer is enough for the shortest form of any double.

Some things still need a look. The script parser has to accept a Preview action and produce `K::Preview`. `ShadowPreview` has to expose `trial_form_size`, `trial_sizes` and `shown`, with `ShownControl` and `ControlPlace` carrying the fields I print. The switch in `perform` has to cover every kind so that none silently falls out.

Tests should pin down a few cases. One: a script that shows the Resizing page, drags the size handle, and previews, checked against the full transcript, including a fractional coordinate. Another: a preview before the page is shown, which should fail with that message. A line control should print its end points. The existing scripts for check boxes, panes and Get Code should produce the same output as before.